TDBLabel::SetFocusControl and TF2Button::SetF2Control each gather their sibling controls in the same hand-written way before refusing a duplicate pointer. This duplication invites the two copies to drift apart. The duplicate check should be made from one shared definition of "peers of a parent", with behaviour unchanged.

Today SetFocusControl builds a list of peers from GetParent(). If there is a parent, it first adds every component the parent owns, when the parent is a Component, and then every child QObject. It walks that list looking for another TDBLabel whose GetFocusControl() already equals the target, and if one is found it raises ErrorBox. TF2Button::SetF2Control repeats the same collection loop word for word. I want one helper in qlrp::controls, ParentPeers(QWidget*), declared next to ErrorBox. Both call sites will loop over its result.

The helper has to keep the exact order and rules: owned components come first, then children, and an object can appear twice. That duplication is harmless because the check only looks for a match. A null parent must give an empty list. A test should confirm that a second TDBLabel pointing at the same control is still refused, whether the two share an owner or only a parent widget. It should also confirm that a label with no parent sets its control without any error.